The run tools lose touch with the stage in two ways.

First, while a run is being edited, undo and redo change the document, but the edit panel and the vertex handles keep showing the run as it was before. For example, after "Open loop" and an undo, the panel still offers "Close loop". Undoing the drawing of the run leaves the edit mode aimed at a run that no longer exists.

Second, leaving a stage while drawing or editing a run can carry that tool mode into the next stage that is opened.

Wanted: the edit mode always shows the document as it is. Every stage, whether another, the same one again or a new one, opens with no tool mode and with the library drawer showing.

Today the run edit controller keeps its own copy of the run's vertices and the closed flag. It only reloads them when its own operations run. The old run-tools test says this outright: undo brings the run back, but the edit mode does not follow the document. With the run gone, operations do nothing and explode keeps the mode. The panel builds its loop row label, icon and summary from that controller state. So once an undo or redo changes the run behind it, the panel is stale. The fix in the controller is to follow the document: reread the edited run when it changes by other means, and end the edit mode when it disappears. An undo or redo in the middle of a vertex drag also has to end the drag first, which the controller-level test covers. In this widget test file my job is to pin down what the user sees.

The first new widget test runs on RunEditPanel. It edits a closed three-point run and presses the loop row once, which gives "Close loop" and an open run. Then it undoes. After the undo it checks four things:
- the document's run is closed again;
- the loop row reads "Open loop" with RunIcon::openFrame;
- the controller's vertices equal the document's vertices converted through toScenePoint;
- the summary still starts with "3 points".

I compare against the document rather than hard-coded points, so the test states the rule, not one example.

Two edge cases matter here. Redo must flip the panel back to "Close loop". After a further undo, pressing the row must really open the loop again. That second check proves the press works from the refreshed state rather than from a stale "closed = false" copy. The test comment also says the redo list is spent only by that press, but the test checks only the resulting open loop. Finally, two more undos remove the drawn run. The edit mode must end, the panel must stop showing a run, and the edit layer must hide. This replaces the old expectation that the mode survives a vanished run.

The second issue is at screen level. The draw and edit controllers come from the container, so they probably outlive any one StageEditorScreen. A tool left active when the back button is pressed can then still be active when the next stage opens. I cover it with a table-driven test on the EditorScreenHarness. It has four rows:
- editing, then another stage;
- editing, then the same stage again;
- drawing with a second run half drawn, then another stage;
- drawing, then a fresh stage.

Each row commits one wall run so there is something to edit. Before leaving, the row asserts that the left pages are not on the library drawer's place, so the test cannot pass trivially. Then it clicks the real back button through QTest and waits for the router depth to return to 1.

After reopening, the test checks that nothing of either tool is left over. The edit controller is not editing, the draw state equals a default RunDrawState, the left pages show libraryDrawerPlace, the library drawer exists and is visible, and both run layers are hidden. Each row ends by going back again, so the next row starts clean. SCOPED_TRACE names the row on failure.

This needs the library drawer header, for the drawer type, and QTest, for the mouse clicks, in this test file. Whether the screen clears the controllers on leaving or on opening is for the screen code to decide. This test accepts either, since it only observes the state after the next open.